The benchmark's timing summary gives the median, 99th percentile and maximum CPU time per turn, but no average. That makes it hard to compare total cost between runs, especially now that the minimum sample count is being lowered. It should also report the mean per-turn time.

The benchmark main collects per-turn CPU times in ms and prints three order statistics via Quantile: 0.5, 0.99 and 1.0. Those show the shape of the distribution, but not the expected cost per turn. The expected cost is what changes when CampioniMinimi drops from 64 to 32, because more turns can stop sampling early. I want the mean next to the quantiles so one run shows whether the average cost falls while the tail stays put.

The simplest route is to sum ms with std::accumulate, seeded with 0.0 so the sum is done in double, then divide by ms.size(). That means adding <numeric>. I'm not adding a helper, because it's one expression used once. If ms were empty, the division would give NaN. Quantile is probably already unsafe on an empty vector, so the run presumably always records times. I'll add the mean to the end of the existing line so the earlier fields keep their order for anyone who parses the output.